After pausing playback, the player's reported status can still say Playing for a moment, because it waits until the audio worker has actually settled into its pause. Status should read Paused as soon as the pause call returns, and until Resume or Stop ends it.

Right now TAuOutput::Holding() returns true only once the worker sets FPausedNow, meaning it has acknowledged the pause. TWindowPlayer::Status() uses it to pick Paused or Playing. So there is a gap between Pause returning on the main thread and the worker noticing, and in that gap anything asking for status still sees Playing. The worker's acknowledgement is the wrong signal for a user-facing state. What the user means is whether a pause is in force. I'd rather report the request itself, FPauseRequest. While a run goes on, only the main thread sets and clears it, so it is settled the moment Pause returns.

I'm renaming the accessor to PauseRequested() so the name says what it reports, and keeping the FWorker null check. Status() has to switch to it. Any other caller of Holding() still needs a look, since some may really want the worker's acknowledgement. A test should pause and query status at once, with no wait, and expect Paused. After Resume or Stop it should no longer read Paused.